Today a shared translation memory on a PostgreSQL server only gets its tables when someone first adds to it or imports into it, using that person's connection. Some teams give translators a database role that cannot create tables. The administrator needs a way to set up the memory on the server before anyone uses it. For a role who will run it by hand, the administrator also needs a way to print the SQL that sets it up. The command would be `tm init postgresql://HOST/DATABASE`, with `--print-sql` for the statements.

Right now commandTm sends add, suggest, import and export to their handlers, and any other action gets "tm takes add, suggest, import or export". The memory on a server is made inside PostgresMemoryStore::open when it is missing and creation is allowed. open runs each statement from the static schemaStatements(). Nothing outside the store can get at those statements through TranslationMemory, because the store kind is picked inside open. So I split that choice out into a private useStoreFor(where), which makes the right store or reports why its module cannot load. open and a new schema(where, problem) both use it. I turn schemaStatements into a virtual schema() on MemoryStore that returns nothing by default, since a file store makes its own memory. I could have reached for the Postgres class directly, but that would bypass the store loading that may happen through a module.

The new tmInit wants exactly one argument after the action, and it must be a server address. The only option it takes is print-sql; anything else gets a usage message. With --print-sql it prints the statements, joined by ";\n" and ending in ";\n". A store that cannot load becomes a failure. Without the flag it calls open with the default creation, which makes the memory if it is missing, and then reports that the memory is ready. I also need the parser to recognise the --print-sql flag and the help text for tm to mention init. Tests should cover the usage errors for a file path, an extra argument or a stray option, and check that the printed SQL starts with the pg_trgm extension statement.